When `lexora-data check` finds a headword with no entry, the error does not say which letter file was searched. A failing check also ends without a count of errors and warnings. `encode … -o DIR`, given a directory as OUTPUT, should be refused with exit code 2, give the reason, and leave the directory's contents alone.

Today the check test expects only `res/entries.bna:2: error: headword "BB" has no entry`. A maintainer must then work out which letter file lacked the entry. A clean run already ends with a summary line on stdout ("res: 1 headwords, 1 entries, 1 lexicon rows: no problems"), but a failing run has no closing tally. I want the message to end with "in b.bna". I also want a line on stderr after it, "lexora-data: res: 1 error(s), 0 warning(s)", so the counts read the same way whether the run passes or fails. The error count must cover every reported problem, and warnings must be counted too. That still needs a look in the checker, along with the "no about file" case.

For `encode`, input that is a directory is already refused with "not a regular file". OUTPUT given with `-o` probably goes unchecked before writing, or fails with an unclear I/O error. I want the same exit code 2, with wording that says why: "it is not a regular file". The test uses an `out` directory that holds `out/x`, and it must pin down that `out/x` still holds "x\n" afterwards, so nothing is replaced or removed.